When the LiDAR delivers no usable points, the diagnostics give no reason. An operator cannot tell whether no LiDAR answered detection, whether only an unconfigured unit answered, whether the unit never took the host configuration, whether nothing streams at all, or whether the IMU flows while points are missing or undecodable. The diagnostics should name the current link condition and count datagrams that are dropped, so that field problems can be diagnosed remotely.

The application health record now tracks frames, processing times, Redis failures and the worker's last turn. It says nothing about why points might be absent. The supervisor, meanwhile, is being taught to tell several situations apart: no detection reply, only unconfigured units answering, a unit awaiting configuration, a configured unit with no data, and IMU-only or undecodable point datagrams. The stream side is also starting to follow a single unit (followed_handle) and to ignore others. It notes point datagrams that decode to nothing in last_undecoded_pcl_ms. Those discards need counters, and the supervisor's conclusion needs a home that the diagnostics builder can read.

I add a small LinkState enum to this header, ordered from least to most progress. It defaults to kNoDetectionReply, so a fresh process reports the most basic failure. I add link_state_name for the diagnostics string, two counters (undecoded_point_datagrams, foreign_unit_datagrams) and three note_* functions in the same style as note_publication_failure. The alternative is to let the diagnostics read the supervisor's atomics directly. I prefer to keep the health record as the single snapshot source. The implementation file needs the names, and the counters and state need to be protected the same way as the existing fields. The diagnostics builder then emits lidar.estado and the two app.descartados entries. Tests should pin each state's name, check that the counters increment once per note, and check that the default state appears before any supervisor turn.